On a Windows console, ymodem-send shows garbage in place of non-ASCII characters in its help text, usage errors, port messages and summaries, such as file or port names, because UTF-8 bytes are shown as code-page characters. Every message should display correctly on the console and still reach pipes and files unchanged.

This file is the non-Windows main, probably the Qt one. It prints the parsed help or version answer with fputs to stdout, and the usage error with fprintf to stderr. The Windows entry point already turns wide arguments into UTF-8, so those strings are UTF-8. Raw fputs and fprintf hand those bytes to a Windows console, which reads them in the active code page and garbles them. I plan one shared helper that writes UTF-8 text, going through WriteConsoleW when the stream is a console and writing plain bytes everywhere else. A printf-style variant sits beside it, flushing as it writes. I prefer this to setting the console code page, which changes state the user's shell has to live with afterwards.

Here the output is the same as before, but every print site should use the same path: both mains, ConsoleView, PortSender and HeadlessSender. The fflush calls that only follow a print can go, since the helper flushes. The Windows main also has to turn on escape processing for the progress bar. Tests should check that text sent to a pipe or file comes out as exactly the same bytes, and that formatted output matches what printf produces.